Across the GUI, every call into the radio-programming core picks its wording from a yes/no "is the session Chinese" flag. Some places pass that flag directly and others convert it to a language value first. Opening, saving, decoding, titling and cell edits in the program document all follow this two-language assumption. The session should instead hand the core its actual display language, the same way everywhere. That keeps messages, column texts and titles consistent, and it stops a bool from being the only thing that decides which language the user sees.

Today the document class passes app::TheSession().IsChinese() into m_doc.Open, m_doc.Save, m_doc.Decode and m_doc.CommitCell, and into vl614::DecodedTitle. So each of these core entry points takes a bool. Other callers in the GUI are already inconsistent. Some wrap the bool as vl614::LanguageOf(IsChinese()) before calls like ImportChannelList or CompareImages. Others pass the raw bool to StringText, ColumnTitles and similar helpers. The connection-check dialog even hard-codes a Chinese and an English string in a ternary. The cause is that the session exposes only the bool, so every caller makes its own conversion.

I am routing everything through one session accessor, DisplayLanguage(), which returns the language value the core already understands. That is better than scattering LanguageOf() at more call sites, because it keeps a single place that knows how the session maps to a language. In this file the change is mechanical: every IsChinese() argument becomes DisplayLanguage(). SetTitleFor passes both session.language and the display language to DecodedTitle. What session.language holds, and whether it is redundant next to the new value, still needs a look. I am keeping it as is.

The core functions (Open, Save, Decode, CommitCell, DecodedTitle, StringText, the column and entry builders, ReadFeatures) have to accept the language type instead of bool. The fleet options struct trades its chinese member for language. The hard-coded port message in the connection check moves into the message catalogue. A test should check that a Chinese session and an English session each still produce the same error texts, column titles and decoded title as before. It should also check that CommitCell's returned message id is unaffected.